Four separate places each keep a private copy of the same helper that strips a CNPJ down to its digits to name the exchange file (digits plus ".SQL"/".ZIP"). They must agree exactly, so one shared definition is wanted to stop the copies drifting apart.

Right now each of these translation units carries its own anonymous-namespace Digits, which copies only '0'–'9' characters out of settings.cnpj_servidor. The command-line export, the site download that restricts unpacking to a single member, the sync cycle's Work, and the standalone step runner all build the exchange filename from that result. If one copy ever changes, say to handle a different character set, the downloaded member name and the file the cycle expects would stop matching. I'll route every caller through the exchange digit-extraction function declared in exchange/literal.h, ExtraiNumero, rather than keeping a local helper or adding a new utility header. That only holds if it keeps just the ASCII digits and drops everything else, including for an empty or all-punctuation CNPJ, and I still need to confirm that in its definition.

Each file needs the include added and its local Digits deleted. In this file the only caller is ExportCommand's default path, which becomes console.dir plus the extracted digits plus ".SQL". A test should pin down that a formatted CNPJ with dots, slash and dash gives the bare digit string, and that an empty input gives an empty string. It should also check that the export default path and the download member name still come out identical.